Engineers have no way to hand-type a protocol packet and have the server process it as if a tester had sent it over the connection. This makes it hard to reproduce or probe handler behaviour by hand. Typed text should be logged, split into packets and handled exactly like connection bytes.

Today, packets reach the worker only from bytes read off a client connection. Those bytes are probably cut into packets by a PacketReassembler and then pushed to worker_, which hands them on to PacketDispatcher. An engineer typing into an edit field cannot enter '\r', so a typed string lacks the end marker the reassembler needs. Without it, the text would sit in the carry and never be dispatched. So I append '\r' unless the text already ends with it. That way a typed packet ends the way a handler's packet does, and a trailing '\r' is not doubled.

I use a fresh reassembler for each injection instead of the connection's own. Typed text then cannot merge with a half-received packet from the tester, or leave residue in it. I write the bytes to the packet log first, as received bytes probably are. Any dropped fragments are logged with the same "Packet without end dropped" wording. So is a non-empty carry, although the appended '\r' should normally leave the carry empty. The packets then go to worker_->Push, so dispatch, monitor rows and answers follow the usual path. The header needs the Inject declaration, and the UI still needs a look to wire it in. Tests should pin down four things. Text without '\r' gets dispatched. Text ending in '\r' is not doubled. Several '\r'-separated packets in one string arrive as separate packets. The connection's carry is untouched.